When a picker (a list window used to choose a member, an item or similar) is opened, the choice does not necessarily go back to the window that opened it. It goes to the first window that happens to be open in a fixed list of possible callers. With two such windows open, picking from one can fill the other's field. It can also silently do nothing if the caller was set up wrongly. The choice should always return to the window and field that opened the picker, and nowhere else. A caller set up for the wrong kind of choice should fail to build rather than fail quietly at run time.

Today a picker hands its choice back through a global registry. Each caller file registers a hand-over, keyed by the picker's form name and its own form name, with a static `Picker::Register`. When the user chooses, the picker calls `handOver` with its fixed caller order. `firstCaller` walks that order and stops at the first form that both registered and `Windows::isOpen`. The member picker in kh_jiben_frm, for example, keeps a `CallerOrder` of xs_xs_frm, xs_xspos_frm, xs_ck_frm, jf_xs_frm and ncountxs_ck_frm. So the receiver is chosen by what is open, not by who asked. If a sales window and a stock-out window are both open, the stock-out window's picker can feed the sales window. Document views have a similar guess: `lastOpen` and `currentDocument` pick the last open list in an order and ask it for its current serial.

There is a second weakness. Hand-overs are stored as `std::any`. `caller<TakeKind>` does an `any_cast`, and if a file registered a plain `Take` where the picker hands a record, the result is simply empty. Nothing is handed over and nothing complains. The `into(W*&, member)` helper also ties every receiver to a typed global window pointer and one edit member.

I want the opener to hand its receiver to the picker at the moment it opens it, so there is nothing to guess. `Windows` already opens windows by a typed kind, so each picker becomes a `Windows::Kind<Request<Receiver>>`. `Picker::open` wraps the receiver and an optional size into the request. The receiver type is the picker's kind of choice, so passing a record receiver to a text picker, or the reverse, no longer compiles. I considered keeping the registry and just recording which window opened the picker. That would still need every caller to pre-register, would still key by form name, and would keep the silent `any_cast` miss. Passing the receiver directly removes all of that.

The receivers I need are few. `into(edit)` puts text and code into a line edit. `recordInto(edit)` does the same from a member record's `mingcheng` and `bianhao`. Some pickers must be able to refuse a choice and keep the picker open, so there is a `TakeOrRefuse` that returns the refusal text, or an empty string when it took the choice. `taking` adapts a plain receiver to that form, refusing nothing. An edge case is the opener closing while its picker is still up. Both built-in receivers hold the edit in a `QPointer` and do nothing once it is gone, where before the check was on the window's global pointer. The request also carries the size the picker opens at. An empty size means the list's own size, and `DocumentSize` covers pickers opened from document windows.

Every caller has to change with this. Each file that registered with `Picker::Register` must instead pass its receiver when it opens the picker. Each picker must read its receiver from the request instead of calling `handOver`. kh_jiben_frm drops `CallerOrder` and `PickerForm`, and the member windows it now opens need their headers. `lastOpen`, `serveCurrentDocument` and `currentDocument` go too. Whatever document views used them for still needs a look, probably so the opener can hand the document over directly. picker.h includes windows.h for the kind, and the .cpp needs `QSqlRecord`.

The test should pin down the new rule. Open two windows that use the same picker, open the picker from the one that is not first in the old order, choose, and check that only that window's edit holds the text and the code in its hint. The renamed `pickerReturnsToItsOpener` is the place for it. A refused choice should leave the picker open, and a closed opener should not cause a crash.